Some sources no longer match the project's formatter settings. Lines are wrapped where they would now fit, and one statement runs past the column limit. Reformatting a file therefore produces unrelated churn. The code should match the formatter output exactly, so that future changes show only real edits.

In the intent handler test, the `WidgetConfigurationService::withParameter` call inside the damaged-archive loop is wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks after `auto updated =` and keeps the whole call on one continuation line. The service source has the matching cases. The `withParameter` definition spreads its parameters over two lines, but they now fit on one after the opening line. In `ConfigurationDefinition::load`, the single-line `if` that sets `parameterClass` from `className` is too long, so its body moves to its own line.

I am running the formatter rather than hand-wrapping, so the output is exactly what the tool produces. This change touches only whitespace and line breaks. Argument order, the archives the test loops over, and the checks on `updated` and `place` all stay the same. No test needs to change. The check is that a second formatter run over these files gives no further edits, and the existing tests still build and pass. Other files may need the same pass, which is probably worth a look.